The numeric text box's tests check the edit-form and SQL number rules by calling the rule helpers directly under a forced Spanish locale, not through the box itself. That means nothing confirms what a user actually sees on focus, or what SQL text the box produces, for a fraction with more than four decimal places. I want the box test to show, through the box alone, that large whole numbers keep every digit and that a long fraction is cut to four places in both the edit text and the SQL text.

At the moment a separate `MaxTextRules` test sets a Spanish locale and checks `editForm` and `sqlNumber` on raw doubles. The widget test, `FormattedWhileAwayBareWhileFocused`, besides "1234,5", only covers the number beyond 32 bits: it sets "12345678901", focuses in, and compares `Text()` and `SQLText()`. So the four-place rounding of `-0.123456` is checked only at the helper level, with a locale the test forces itself, and never through the box's own focus handling or locale. I want the box test to own all of these cases, so the helper-level test can go.

I'll put the cases in a small table of typed text, expected edit text and expected SQL text, and loop over it. Each row is "12345678901" kept whole, or "-0,123456" shown as "-0,1235" and sent to SQL as "-0.1235". Before each `setText` I send a `FocusOut`, so every row begins from the unfocused state no matter how the previous row left the box. Then a `FocusIn` exposes the bare edit form. I compare `Text()` and `SQLText()` together as one `QStringList` and stream the typed input into the failure message, so a failing row says which input broke.

The test should pin down the negative sign surviving, the comma decimal mark in edit text against the dot in SQL text, rounding rather than plain truncation at the fourth place (…456 becomes …5), and no digit loss above 32 bits. Whether the rule helpers are still used elsewhere, or should become internal, still needs a look.